Committing changes to an open key ring pair has to write both the secret and the public ring file. Today a file output can only be delivered in one go, so the first ring replaces its target before the second one is even written. If writing the second one fails, the pair is left mismatched on disk. Both files should be fully written and flushed before either one replaces its target.

Right now `FileOutput::deliver` does everything in one pass. It sets the mode with `fchmod`, calling `fsync` only when a file is being replaced. Then `giveName` gives an unnamed file a temporary name beside the target, closes the descriptor with `closeChecked`, and renames the temporary over the target. Nothing lets a caller stop after the flush and close but before the rename. A ring pair commit needs exactly that point: write sec, write pub, keep the `.bak` copies, and only then rename. I will split the work into `prepare(bool alwaysSync)` and `publish()`. `prepare` covers the mode, the sync, the naming and the close. `publish` only renames, and it fails if there is no temporary name yet. `deliver` becomes prepare(false) followed by publish, so existing callers behave as before.

The `alwaysSync` flag exists because a ring file being written for the first time has nothing to replace, yet the commit should still flush it before the renames. I keep the failure path the same: when the rename fails, `tempName_` stays set, so the object still owns the temporary file. The header needs the two new declarations, and `giveName` goes away. Tests should check three things. `deliver` still produces the same file and mode. Calling `publish` without a successful `prepare` returns `kPGPError_WriteFailed`. After `prepare` the target is untouched until `publish` runs.